Pass timing today reports one summed line per thirty frames, broken down only by the eight timing groups. That is too coarse to tell which single pass is slow. I'd like a way to time each planned pass by itself, once per frame, with each pass named in frame order. A benchmark tool could then read per-pass costs directly. Setting FX_PASS_TIMES to "passes" should ask for this mode. Any other value should keep today's group timing.

Right now executePlan walks the plan and, whenever the group changes, calls beginTimingGroups. That helper returns early unless PassTimes is enabled, then begins every group from the one after the last up to the next. At the end of the frame, if timing is enabled, it begins the remaining groups up to Debris and calls endFrame. Timing is a single on/off switch, so there's nowhere to hook a per-pass timer. PassTimes is gaining a mode (Off, Groups, Passes) and a begin(Pass) overload. My part here is to route the calls.

In executePlan I'll read the process PassTimes once and compute whether we're in passes mode. Then I call times.begin(planned.pass) just before each record's draw, so there is exactly one place where a pass's time starts. beginTimingGroups has to check for mode() == Groups, not enabled(). Otherwise passes mode would still call begin for each group, which does nothing outside groups mode. The end-of-frame block keeps testing enabled(), which is true in both modes, so endFrame still closes the last interval in passes mode. It would also still call beginTimingGroups toward Debris, but that now returns early outside groups mode. The GL test should check that a passes-mode frame emits one line naming each planned pass once, in frame order.